The playback engine can only receive the window's views at construction time, yet those widgets paint the engine's models and so can only exist after the engine does. The engine should be buildable first, with the window's views connected once they exist.

Right now EngineLogRecordTargets keeps an EngineWindowView& that is fixed in its constructor, and RepaintLogInfo calls through that reference. PlaybackEngine hands it the window that was picked from the sinks at construction. If the engine is going to be built with quiet defaults and given the real window later through AttachViews, a reference cannot be reseated. That would leave the log-record targets repainting the quiet window for good. So I'm storing a pointer, setting it from the constructor argument, and dereferencing it in RepaintLogInfo. The constructor still takes a reference, which means a null pointer can't get in that way.

The engine will call logTargets_.AttachWindow(*window_) from AttachViews. That method still needs adding to this class, and it has to take a reference so a null stays impossible. The engine now passes quietWindow_ at construction, so the pointer always has a valid target. A test should check that after AttachViews, RepaintLogInfo reaches the attached window and no longer the quiet default.